When a user presses F8 on a screen to export its data, the export dialog ignores what the screen shows. The sheet name is the query's internal object name. The field list shows database labels instead of the grid's column captions. The save dialog always opens in the documents folder. Money can come out as a raw float such as 34589.50999999999, and dates with no time carry a midnight format. The export should match what the user sees: the screen's title as the sheet name, the grid captions, the amounts as typed, and plain dates. The save dialog should also reopen in the folder last used.

Today `TFrmZfExport::Prepara` fills `edNome` with `DataSet1->objectName()`, which on a payments screen gives something like "QuPagamentos". It fills `lbCampos` with each visible field's `DisplayLabel()`. `Arquivo` always builds its suggestion from `QStandardPaths::DocumentsLocation`. The dialog has no way to learn the screen's title or the grid's captions, so it falls back to dataset metadata. That is the root of the mismatch the user sees.

I want the dialog to carry two extra pieces of context: a screen name (`NomeTela`) and a map of captions keyed by upper-cased field name (`Titulos`). When `NomeTela` is set, the sheet name comes from it through `fuNomeDePlanilha(NomeTela, 28)`. That function strips characters a sheet name cannot hold, like ':', turns '/' into a space, and keeps it short. Each list item takes its caption from `Titulos` and falls back to `DisplayLabel()`, so a field the grid does not show, such as ID, still appears under its own label. Since the caption is now what the user picked, `CamposEscolhidos` returns pairs of field index and caption (`TZfCampoExportado`) rather than bare indexes. `ParaExcel` and `ParaWord` then take that type and write the caption as the header. How F8 on a screen such as `TFrmExporta` hands its title and `DefineColunasGrade` captions to the dialog still needs a look on the screen side.

For the folder, I don't want each dialog keeping its own memory. A shared helper in `forms/ZfPastaArquivos.h` gives `fuPastaParaSalvar()`, which is the documents folder if it is a directory, else the home path, until something is saved. `LembraPastaSalva` records the folder of each chosen file. `Arquivo` uses both, and the `QStandardPaths` include moves out of the dialog. `LembraPastaSalva` is called even when the user cancels and `arquivo` is empty, so it presumably has to ignore an empty name.

Money and dates are a cell-writing concern. A sum of doubles read back as 34589.50999999999 should land in the sheet as 34589.51, the number the user would type for a field shown with two decimals. It keeps its `###,##0.00` format. A date whose time is midnight should get `dd/mm/yyyy`, and one with a real time `dd/mm/yyyy hh:mm:ss`. I expect that logic lives in the export writer, so I check it there rather than in the dialog.

Edge cases: a title made only of forbidden characters, titles longer than the limit, and a field missing from `Titulos`. The documents folder may also not exist, and the home fallback covers that. Both the rounding and the midnight check have to work per cell, not per column.

The test should first assert, in `initTestCase` before anything is saved, that `fuPastaParaSalvar()` is documents or home. Then it builds a query with a float PAGO column, gives the screen the title "Pagamentos: 2024/2025" and grid captions, and triggers `AcExportar`. It checks that `edNome` reads "Pagamentos 2024 2025" and the field list is ID plus the captions. It runs two exports through a stubbed `EscolheArquivo` that returns a file in another folder. The first suggestion must sit in the initial folder. The second must sit in the chosen folder and be named after the sheet. Finally it reads the workbook back. It expects one sheet named "Pagamentos 2024 20252", caption headers, C2 equal to 34589.51 with the money format, D2 date-only, and D3 with time.